Controls in the native windows have no stable numeric id that other programs can rely on. Accessibility tools, or a test that drives a window, cannot locate a control by its design name. Each control in a form should get a predictable, unique id derived from its name, and unknown names should be clearly reported as absent.

Each FormDesign holds its controls in a `controls` vector, and the layout test already checks that names within a form are unique, that every control fits its panel or form bounds, and that controls in the same group do not overlap. Nothing maps a name to a numeric id, so a renderer that assigns Win32-style ids has no shared rule that outside tools could also follow. I'll add a constant base `kFirstControlId` of 1000 and a `ControlId(form, name)` that returns the base plus the control's index in `controls`, or 0 when the name is missing. The index is already stable and unique per form, so it needs no extra table, and 0 works as the "not found" value because real ids start at 1000.

The test should check three things for every control in every form, and one more for every form. The id is at least the base. No two controls in the same form share an id. Subtracting the base gives back that very control, so the id is tied to its slot. A made-up name returns 0. Renderers that hand out ids probably still need to be switched over to this function.